Hiding a folder with Make Folder Invisible leaves its shortcuts in the user's own Recent folder. Anyone browsing recent items can still see that the folder, and files inside it, were opened. The cleaning logic that forgets matching Recent links exists, but the program never runs it when a folder is hidden. Making a folder invisible should also clear the Recent entries that point into it, without blocking the user, while entries for other folders stay untouched.

The cleaning logic is fine in isolation. Given a FolderMatcher and the places from recent::UserPlaces(), recent::Forget removes the links that point into the folder and leaves everything else. The existing test proves exactly that by building a matcher by hand. The program's own flow never does this, though. The hide path, FolderList::MakeInvisible, probably updates the folder table and stops there, so the Recent folder keeps its evidence.

I want the cleaning to belong to the app layer. A cleaner thread starts with a folder table and is woken whenever a folder is hidden, so MakeInvisible stays quick and does no file I/O of its own. The hide path could call recent::Forget directly, which would be simpler, but then every hide would do synchronous directory work, and there would be no single place that later table changes can feed. A separate thread needs some way to wait for it to finish, so I'll add a done-with-timeout call. Tests and probably shutdown code can use it. Things I still need to check: the thread must pick up the newly hidden folder rather than the empty table it started with, repeated start calls must not spawn duplicate threads, and a hide that arrives while a pass is already running must not be dropped.

The test should drive the real path. It starts cleaning on an empty FolderTable, hides Secret through MakeInvisible, waits with a generous timeout for the pass to finish, and then checks two things: the link into Secret is gone and the link into Other survives. The test name and comment will change to describe that behaviour.